Cutting a label off a tree page row's text goes wrong when the label holds a NUL byte. Only the label's bytes before the NUL are compared, so a longer label can match a shorter text. It should be compared whole, and a text that does not contain the full label should come back unchanged.

Today `cutLabel` calls `startsWithText(text, label.c_str())`. That overload measures the label with `strlen`, so "ab\0cd" is compared as "ab". The text "ab" then looks like it starts with the label, and `text.substr(label.size(), 255)` is asked for position 5 in a two-byte string. That probably throws instead of returning the text. `becomesLabel` makes the same `c_str()` call. I am adding a `std::string` overload of `startsWithText` that checks the sizes first and then compares `part.size()` bytes, and I am switching both callers to it. I keep the `const char*` overload for any other callers that pass literals.

The test builds the label with an explicit length of 5 so the NUL is kept. It expects `cutLabel("ab", label)` to return "ab" unchanged. Two ordinary cases make sure the prefix cut ("ab cd" gives "cd") and the suffix cut ("x y ab" gives "x y") still trim as before.